The move benchmark's timing modes still describe the old clock: sleep then spin by default, plus a throttling guard that slept whole windows. The clock now spins every wait to its deadline. In real-time mode it leaves SCHED_FIFO for a short normal-priority span at regular intervals. So "mode 0" no longer measures what the machine window does, and the sleeping modes silently stop sleeping.

I want the modes to match the current behaviour, with sleep-then-spin kept for comparison. I also want a measure of this machine's floor: how often, and for how long, the processor is taken from a thread that does nothing but read the clock. That shows which late ticks no wait strategy can avoid.

Today the benchmark reads PISTORA_BENCH_SPIN_MARGIN_US and otherwise falls back to SteadyClock::kDefaultSpinMarginUs. It then sets a zero margin for timings 1 and 3 and that margin for 0 and 2. Under the clock's new design, that default is 0: a wait spins whole, and the sleep-window guard is gone. In its place, ShareProcessor alternates kFifoSpanUs under SCHED_FIFO with kNormalSpanUs at normal priority during a steady stretch. Left as is, the benchmark would have timings 0 and 2 spinning whole, like 1 and 3. Its header comment would also still describe a guard that no longer exists.

I'll renumber the meanings rather than add a fifth mode. Timing 0 becomes the machine window's own behaviour: real-time, margin 0, spinning through FIFO and normal spans. Timing 1 becomes real-time sleep then spin. Timing 2 stays normal scheduling with sleep then spin, and 3 stays the plain busy wait. So the margin is applied for timings 1 and 2 and is 0 for 0 and 3. The fallback can no longer be the clock constant, since that is now 0 and would quietly disable the sleeping modes. I'll write 35 directly, the old figure, and state it in the header comment so the env variable's default is documented in one place.

The new BM_ClockGaps measures the floor. A thread reads NowMicros in a tight loop and records every gap longer than 3 µs between successive readings. Each gap is time the processor was taken away, by an interrupt or the hypervisor, and a tick that lands in one is late by that much. Two details matter. First, the loop calls only NowMicros, never SleepUntilMicros, so ShareProcessor never runs. Without care, a FIFO thread could then hold the processor indefinitely. I therefore bound each stretch to kFifoSpanUs - 500 µs, which stays inside one FIFO span, so the normal span plays no part in the readings. Second, each iteration first sleeps kNormalSpanUs outside the stretch, matching the window's duty cycle. Otherwise 200 back-to-back stretches would run into the kernel's real-time throttling.

The stretch is entered with SteadyTimingScope, which probably wraps Begin/EndSteadyTiming. It uses g_real_time_available, so without real-time rights it measures under normal scheduling. The output goes through the existing Report/Summarise helpers under "gap_us", plus two counters: gaps_per_s and lost_pct, the summed gap time as a share of the measured seconds. seconds accumulates only the stretch time, not the sleeps, so it is nonzero after 200 iterations. Whether Summarise copes with an empty gap vector, as on a quiet machine, still needs a look. The new std::accumulate, std::this_thread and std::chrono uses need their headers.

To check the change: timing 0 must run with a zero spin margin, and timings 1 and 2 with the env value or 35. The gap benchmark should finish its 200 iterations without a throttling stall and report sensible counters, with lost_pct well under 100. A run should also show that its maximum gap is a floor that timing 0's tick errors cannot beat.